The cell rules for the channel grid live inside the Qt-facing code. That covers what happens when the receive or transmit frequency of a row is edited, the 130..500 MHz range check, and snapping a frequency to the 5 kHz and 6.25 kHz steps. The squelch and picker rules sit in the same kind of place. None of this logic can be built, tested or reused without Qt. I want these rules to have one home in plain C++ that the Qt classes only forward to. Behaviour in the grid must not change.

Today `CellRule` does its own work. `inRange` accepts finite values from 130 to 500 inclusive. `normalise` rounds to tens of hertz half-even. It keeps a value that is a multiple of 625 or 500 tens-of-Hz, formats the step's own count so a half cannot round off the step, and otherwise drops to the 5 kHz step below. `evaluate` sends column Rf to `receive` and column Tf to `transmit`, and any other column gets an empty outcome. `receive` has three results. An empty or zero Rf clears Rf, Rct, Tf, Tct, Bt and Pw. An out-of-range Rf clears only Rf and flags outOfRange. Otherwise it writes the normalised text into Rf and Tf and sets Bt to "off" and Pw to "H". `transmit` clears Tf if either Rf or Tf is empty. It clears Tf and flags out-of-range when Tf is out of range, and otherwise normalises Tf.

The problem is that all of this runs through `QString`, `FieldValue` and Qt number helpers. The same is true of `Squelch` and `Pickers`, and the `Field` enum and `CheckReason` are defined in the Qt headers. The kernel side already provides, or will provide, `kernel::Field`, `kernel::CheckReason`, squelch, picker and cell-rule functions over plain strings. So each Qt class becomes a thin adapter. `CellRule` calls `kernel::frequencyInRange` and `kernel::normaliseFrequency`. `evaluate` converts the row with `toKernel`, calls `kernel::evaluateCellRule`, and maps the returned writes back to `QString` through `zt41::fromKernel`. The private `receive` and `transmit` declarations leave the header.

I could keep thin Qt copies of the rules beside the kernel ones. I won't, because two copies would drift, and the point is one source of truth. Aliasing the enums with `using kernel::Field` rather than redefining them lets existing callers keep compiling. Column indices still equal field positions, so `evaluate` can pass the int column straight through.

Some edge cases have to survive the move. A value of zero must count as empty, just as a null does. NaN and infinity must fail the range check. Half-even rounding at the step boundary must produce the step's text, as in the 145.137505 comment. An empty receive value must still produce the six-field clear with outOfRange false. The local `fromKernel` helper in my anonymous namespace has the same name as the bridge's `zt41::fromKernel`, so the bridge call must be qualified explicitly. I also need to check that writes keep their order, because `applyEdit` consumes them unchanged.

The tests should pin the exact outcomes through the Qt API. That means the full clear for an empty or zero Rf, and the four writes with "off" and "H" for a valid Rf. They should cover an Rf at 129.99 and one at 500.01, a Tf edit while Rf is empty, and other columns returning nothing. For normalisation they should check values on the 6.25 kHz and 5 kHz steps, off-step values dropping to the 5 kHz step below, and the 145.137505 half case. Squelch, picker items, picker fields and the field mappings should be checked too.